A replay can only hold a run of the first level, started with a new game's ship. Now that levels come from files, both the campaign's and the player's own, a replay of any other level, or of one started mid-campaign with a carried-over ship, cannot say what it needs to play back correctly. Replays should record which level was played, whether it was part of a campaign run, the own-level file's name, a fingerprint of the level, and the starting ship. Older replays must still load as first-level runs, and the replay browser must show the level.

Today the encoder writes the magic, then a format version, the rules and, from SkillFormat on, the difficulty. Seed, start time and the rest of the start state follow. The format written is the one the file was read in, unless the difficulty is not normal, in which case it is FormatVersion. Decode reads the header and goes straight to ReadStart, and Peek reads only the first HeaderBytes and stops after ReadHeader. Nothing in the file says which level the run belongs to, because until now there was only one.

Stage1 can now start any level from a LevelStart that carries a plan, a number, a campaign flag and a Loadout. A replay has to rebuild that start, so the file needs the level number, a campaign flag byte, the own-level file name (length-prefixed), a 64-bit fingerprint and the ship's health, shield, money, score, cannons and rapid fires. I bump the format to 3 and put this block after the difficulty and before the seed. Peek then reaches it without reading frames, and the seed and everything after it keep the same layout.

For old files I generalise the existing difficulty rule into WrittenFormat. A run keeps its old format only if that format can express it. The run must be level 1, with no file, no campaign flag, a zero fingerprint and a default Loadout, and a format 1 run must also be on normal. Anything else is written as FormatVersion. I could always write the newest format instead, but then re-saving an untouched old replay would change its bytes for no reason. The comparison with Loadout{} needs an equality operator on Loadout, and I still need to check that it exists and that the default really is a new game's ship. Reading a format below 3 skips the block, so the fields keep their defaults: level 1 with a default ship.

The reader should refuse nonsense early. Flags above 1 are rejected. Level 0 must come with a file name, and any non-zero level must come without one. A file name must pass OwnLevels::IsFileName so that no path can come out of a replay. The ship must pass Loadout::Possible. The name length is a single byte, and Encode casts size() to uint8_t, so whatever records a run must keep names within MaxLevelFileName. That still needs a look. Cannons and rapid fires are also narrowed to a byte on write. Because the name can be up to 255 bytes, HeaderBytes grows from 64 to 512 so Peek can read the longest level block. Peek now reports a damaged level block as "damaged in its header" with the reader's reason, and returns false.

Other pieces move with this: the constants and fields in the ReplayFile header, Stage1's start from a LevelStart, the scores file's new level column ("3" or "3-alone"), and docs/replay-format.md, which describes the byte layout and must gain the new block.

Tests should cover several things. A format 3 round trip should keep every level and ship field. A format 1 or 2 file should decode to level 1 with a default ship, and should re-encode byte for byte as it was read. An old-format run changed to another level or ship should be written as format 3. Decode should refuse unknown flags, level 0 without a name, a non-zero level with a name, a name with a slash, and an impossible ship. Peek should succeed on a file with a 255-byte name and fail with the header message when the block is cut short.